Keyboard users can walk the main window's tabs and the running round's screen, but nothing checks the rest of the program. The settings, history and glossary windows are never walked. Tab order is not checked against the way the window reads. Whether focus is visible at each stop is not checked either. The day timeline makes every free half hour its own Tab stop, so crossing the day takes dozens of presses. The wanted outcome is that every window reads top to bottom and left to right under Tab, that focus shows at every stop, and that the day's free stretches count as one stop the arrow keys move through.

The focus tests today cover only the main window. For each tab, and for the running round, they call the walk and expect it to be clean: every control is named, every control is reached by real Tab presses, and nothing holds the focus. That leaves three gaps. The other windows are never opened. The walk reports what it reached but not the order it reached it in, so a jumbled tab order still passes. And a stop where the focus draws nothing still passes.

The day tab makes the cost obvious. Each free half hour is a button that takes Tab focus, so getting from the morning field to anything below the timeline means stepping through every opening. The cause is that each opening button is an independent Tab stop. I want the openings to behave as one group. Exactly one of them holds the strong focus policy at any time, the rest are click-focus only, and Up/Left, Down/Right, Home and End move the focus along the group in order of start time. On today's date the stop should be the half hour holding the present minute, or the next free one after it. Once the user has moved with the arrows, the stop should stay where they left it, so tabbing away and back returns there. If that button goes away when the timeline is set again, the stop falls back to the default. I prefer this roving stop to a focus proxy or to hiding the buttons from Tab altogether, because it keeps the timeline reachable and matches how grouped controls usually behave.

The walk helper needs matching changes. As it stands, a click-focus control counts as "reached through its group" only when a sibling of the same class was reached. The openings sit in different hour rows, so they are not siblings. I'll add a named focusGroup property and treat a control as reached if any reached control shares its group. The walk also needs a reading-order check that compares the parts of the common ancestor by geometry, and a check that the focus shows: grab the area around a stop with the focus on it, clear the focus, grab again, and require the two images to differ. Afterwards the focus must go back with Tab as its reason, so buttons that draw their ring only for keyboard focus are judged fairly. Some ordering helper, probably a new ReadingOrder unit, will have to put the stops in the order a reader meets them, so the real Tab chain follows it.

For this test file I'll add three kinds of test. The first pins the top of the main window, rotated so it starts at the menu button, because the walk can begin anywhere: the first eight stops must be the menu button, the four tabs, the pin, the meaning hint and the composer. The last five stops must be the footer buttons in order. The second, on the day tab, checks that exactly one opening is reached and that it starts at 9:00, since the rig's today is at nine. Down must move to a later opening and Up must come back. Tab must leave the openings entirely, and Backtab must land on the opening the arrows chose. The third opens settings, history and the glossary and requires each walk to reach something and to be clean.

QTest is needed for the real key clicks. The other-windows test goes in its own anonymous namespace after the main ones. The header comment should now describe all windows, reading order, and the visible focus.